Window procedures in the controls let C++ exceptions escape into the system's message dispatch. If a handler throws, for example when a host's drawing callback throws during a paint, the exception unwinds through a CALLBACK frame. Behaviour there is undefined, and in practice the host application often crashes. The button subclass procedure of the vector box has this problem, as do the other control procedures. What I want is for an exception in a handler to end the handling of that one message only. The message should still get sensible default processing, and the control should keep working for the messages that follow.

BitmapButtonProc reads the box pointer and the saved oldWndProc first. It dispatches a handful of messages to the box: WM_DRAWITEM to OnDraw, WM_TIMER to OnTimer, the pen-down, pen-up and double-tap messages to the button handlers, and WM_NCDESTROY to ForgetWindow. Anything not answered directly goes through CallWindowProcW to the original procedure. None of this is protected. An exception from OnDraw, OnTimer or a button handler, perhaps coming from a host callback or a failed allocation, would leave the CALLBACK and cross into system code.

I'll wrap the whole switch in kit::Guarded. It takes the normal body and a fallback, and the fallback runs only when the body throws. For this subclassed button the right fallback is the original window procedure. A message whose handler failed still gets the stock button's processing, including WM_NCDESTROY, so the chain still tears down. old is captured before the guard, which keeps the fallback valid even if the box was partly changed while handling the message.

I'm not putting try/catch in each handler. The same pattern is needed across the combobox edit procedure, the list view's WindowProc and the menu dialog procedure. Each of those needs its own fallback: DefWindowProcW for the list, the old edit procedure for the combo, and 0 for the dialog procedure, where 0 hands the message to the dialog manager. One helper taking a body and a fallback keeps every procedure the same and keeps the policy in one place. The existing comment about reading state before handling still applies, because the owner may destroy the window while it is being notified.

One edge case: if the throw happens after the body has already called CallWindowProcW, the fallback calls the original procedure a second time. That should be rare, but whether it matters probably depends on what throws, and it still needs a look. A test should give the list a drawing callback that throws. It should confirm that pumping messages does not throw, and that a later tap still sends WM_NAVLV_ITEMNOTIFY for row 0, so a failed paint does not break later messages.